When memory runs out, the string routines either hide the failure or write past the end of their buffers. Assigning a string reports success even when the new buffer could not be allocated, so the caller goes on using the previous value as if it were the new one. Results and appended pieces in the temporary string area can go past the area's end when it cannot grow. Assigning from that area does not report failure at all. Each of these should leave memory intact and, where a caller can act on it, say that it failed, so that a file can be given up cleanly.

Today `str_assign` returns `2 * n + 2` when `os_heap_realloc` or `os_heap_alloc` gives back null. That is the same value as a success, so a caller such as the line loop cannot tell that `current_line` still holds the previous line. I will return 0 in that case. Every successful path returns at least 2, even for an empty string, so 0 is unambiguous and a caller can test for it. `str_assign_tmp` has the same gap: it rewinds and returns `start` whatever happened. I will make it return -1 when `p` is null.

The temporary area is harder. `str_tmp_reserve` calls `str_tmp_grow` and then hands out `str_tmp_at(at)` without checking that the growth took place. Producers write their whole result without checking the size, so I cannot simply return null without changing every producer. Instead, when the capacity still falls short, I will hand back a fixed static spare buffer of `SPARE_UNITS + 1` units, for requests up to that size. The result is lost, but nothing is overwritten. `str_tmp_append_units` can just cut the piece to the units that still fit after `str_tmp_grow`, keeping room for the terminator, and clamp the count at zero. A shortened expression is acceptable once memory has already failed, because the caller gives the file up anyway.

The callers must follow these changes: the line loop has to treat a zero from `str_assign` as a memory failure. That change sits in the tool's code, not here. The tests should make allocations of chosen sizes fail, for example the buffer for a long line. They should then check that the tool never reports "Saved as", that the partial output is removed, that the input is unchanged, and that the next file is processed normally.